The email settings page's "test connection" button builds its trial settings from the station's process-wide shared settings, not from the settings the page was loaded with. The shared global is going away as the station comes to own its settings and catalogue. The test should start from what the page actually shows.

Today the SMTPTestConnection callback calls StationSettings().Copy(), so the page depends on the global settings object and its include. It overlays the form fields with Store and hands the result to the test. The station now keeps its own SharedSettings and Connection members and passes them to OpenStationFiles and the task runner, so a page reaching for the global would be the odd one out. That global is probably being retired.

The page already receives a TSettingsRecord in Load, so I keep a copy of it in a Loaded member and start the test's record from that before Store fills in the edited fields. This matches what I'm doing on the FTP page. One edge case is a test pressed before Load has run: the record is then default-constructed apart from what Store writes, which I think is acceptable. The header needs the Loaded member. A test should check that fields not on the page come through from the loaded record, and that edits on the page override them.